The capture and material tests need a shared way to predict how a stored three-component value appears in a log line. Today each test would rebuild the expected text itself, so expectations drift from the log's real formatting. Tests should compare against the exact printed text.

This header holds scenes and fixtures shared by the scene walk, scan, mesh capture and material tests, plus small helpers such as fullPath, which turns an MDagPath into a std::string. Nothing here renders a stored float triple the way a log line prints it. Any test checking a logged colour or vector has to guess the rounding and digit count, or hand-roll its own snprintf. I'll add an inline helper that takes the same printf-style format the log uses and the three floats, and returns the resulting string. Passing the format in, rather than fixing one here, keeps the expectation tied to whatever precision each log line chooses.

snprintf needs <cstdio>. A 256-byte buffer is plenty for three floats plus surrounding text, and snprintf truncates rather than overruns. The header comment should broaden to say it also holds helpers. The tests that compare logged triples probably need updating to call this helper.